The render-job tests are too lenient to catch two real regressions. The playback test only checks that playback ends no later than the transport's last frame. A job that relocated playback to a stale playhead, such as the one it started with or zero, would still pass. The reopened-project test only checks that each Clip's layer id was among the ids present before the render, so two Clips trading layers would go unnoticed. I want tests that show a job relocates playback to the playhead as it stands when the job ends, and that every Clip keeps exactly its own layer.

The threaded test restarts `t` at zero for every request and relies on `EXPECT_LE(GetPlaybackTime, t + 1e-3)`. That bound only says playback is not ahead of the transport. Because the engine and playhead begin near the same place each round, a job that located the engine at the start playhead, or at any earlier time, satisfies it. The comment even claims the job "located the engine at a playhead the transport had set", but nothing actually checks that.

To give the test a lower bound, I let the clock run on across jobs. Before each job I jump the playhead forward by a whole second while leaving the engine where it was, so the engine sits well behind it. I record that playhead as `started`. Whoever locates last, the job or the transport, uses a time no earlier than `started`, so playback has to end between `started` and the transport's last `t`. If a job finishes before the transport's first frame, only the job locates, and the bound still holds. A locate lands on the frame at or before its time, so I fix both sample rates at 48000 and allow one frame of slack on each side instead of the loose 1e-3. I move the playhead write to after `LocatePlayback` in the loop, probably closer to how the transport orders a frame. Either order should keep the bounds valid. `SCOPED_TRACE(i)` labels which request failed.

The threaded test is still timing-dependent, and on a fast machine the transport may never get a frame in. So I also want a deterministic test of "the playhead where the job ends, not where it started". The build's seed source runs during the build, so a scoped replacement seed can stand in for transport frames. Each call advances the playhead by 0.5 and returns a fixed seed. For the full build (two events), a list of one and a single event, I start the playhead and engine at 10. After the job, the playhead should be at 10 + 0.5 per event built, and the engine within 1e-4 of it. Asserting the playhead moved first keeps the test from passing vacuously if the hook never fires. A job that read the playhead once at its start would leave the engine at 10.

In the reopen test, collecting every layer id into one vector and checking membership only proves a Clip holds some pre-existing id. I build a per-event lookup of the layer id each Clip holds, recorded right after `RebuildCache(true)`. Every Clip must have one (not -1), and after rendering `ListRequest({spot})` each Clip must still hold the same id. I drop the `ASSERT_NE` so one missing layer doesn't hide the rest. The messages name the Clip index and its time from `clips`, which beats a bare trace number when a specific position misbehaves.

Production code may also need work. The clip-matching path that decides whether an unchanged clip keeps its layer is gaining a silence-protection flag. Whether the first render after reopen passes the right setting into it still needs checking against this test. The relocate-at-end behaviour in `RunRenderJob` also needs checking for all three request kinds.

The tests should pin down three things. Playback ends no earlier than the playhead the job started with and no later than the transport's last frame, both within one frame. The job uses the final playhead whatever the number of events built. Each reopened Clip keeps its own layer id without a full rebuild being requested.